Storing calls one at a time is slow. Every record opens a recordset, adds a row, and often seeks or sets an index, and each of those steps makes the data layer go back to the database schema. It looks up the table, plans the query, prepares a statement just to learn the columns, and prepares the insert or seek again. Refreshing the tray icon's tip reads three catalogue texts per stored call, which makes it worse. Repeated work on the same sources within one connection should be cheap, and results must stay the same.

Today `open` does everything from scratch on each call. For a plain name it queries sqlite_master and sqlite_temp_master to find the object and learn whether it is a real table. For SQL it runs `planSelect` on the translated text. In both cases it then prepares a probe statement on `sql` only so that `describe` can fill `cols`, `tables` and `byName`. `isRealTable` runs its own sqlite_master query too. `setIndex` looks the index up in sqlite_master and runs PRAGMA index_info every time, then starts the ordered query and positions on the first row at once. `Seek` prepares its LIMIT 1 lookup afresh and immediately starts the continuation query. `Update` prepares its INSERT for every new row. None of this changes between calls on one connection, so it is wasted work in the one-by-one path.

I want to remember per connection what does not change while the schema stands. The result of planning, which is type, tableName, baseSql, sql, hidden, the columns, the tables and the name index, goes in a small Plan record. It is cached under the requested type plus the source text. On a hit, `open` copies those fields back and skips planning and the probe. Planning moves into its own `plan` so both paths end the same way. I restore `type` from the plan because planning may set it. The sqlite_master lookups become schema facts keyed by a lowercased name, shared by `open` and `isRealTable`. The index column list gets the same treatment, keyed by table and index name. The sized-type parsing in `describe` moves to the shared `DeclaredType` helper so the column reading elsewhere uses the same rule.

The INSERT in `Update` and the seek lookup change to a prepared-statement cache on the Conn, which resets and clears bindings when done. I keep the `r.h()` call ahead of it in `Seek`, since the recordset probably needs that check before the connection is used. Nothing may hold one of these statements while the same text is reused, and in both places the use is local and short.

I also want work that may never be read not to run. A `defer` helper records the query and its binds and marks the recordset unstarted. `fetchOne` then starts with those instead of always `sql`. `open` and `setIndex` defer, and `setIndex` sets `unpositioned`. The `Seek` continuation defers with its `after` binds while keeping `unpositioned` false, because the found row is already current. Earlier, `fetchOne` could only restart `sql`, so the Seek continuation with its binds could not be deferred. That is why the binds have to be stored.

The risk is stale knowledge. Empty answers are cached too: "no such table" and "no such index" stay remembered. So everything depends on the schema cache being forgotten whenever the layer itself creates, drops or alters something, as the header promises. I need to check that every such path really calls `ForgetSchema`. Changes made by another process are not seen, which matches the stated assumption that programs do not change layouts while running. Plans are capped by clearing all of them past 200 entries, which handles programs that build many distinct queries.

Tests should pin down several things. Opening the same table or query twice must give identical fields, and after creating or dropping a table through an action query, opening must see the new state. `setIndex` followed by reading must still return rows in index order from the first record. After `Seek`, `MoveNext` must continue past the found key. Repeated `AddNew` and `Update` must store every row. A missing table must still raise the Jet error. The benchmarks, including the new one that refreshes the tip on every stored call, measure real time so the effect on I/O-bound work shows.